The test support library offers two loose helpers for running SQL straight against a database file: one runs statements, the other returns the first column of a query. Every caller reopens a named connection and builds its own counts and lists from raw variants. The report test also writes out the same long "sixty more racers" insert twice. We want tests to use the shared direct-SQL facility in support, which other tests already move to. The old helpers should go away. The report test should read its seed data and counts more plainly, with no change in what is checked.

Right now the report test's fixture seeds two racers through testsupport::execSql. The kinds test gets its racer count by calling testsupport::sqlColumn, taking value(0) and converting it with toInt. Two other tests, the 62-racer window test and the PDF test, each repeat the identical insert that puts sixty racers with IDs from 10000 up onto T_選手抽出. Behind execSql and sqlColumn sits a withConnection helper. It adds a QSQLITE connection under a fixed name, turns on foreign keys, fails the program on error, and removes the connection afterwards. These helpers are being deleted from TestSupport in favour of testsupport::DirectSql, so this file has to move too or it will not build.

With DirectSql I get exec for statements and count for scalar counts. That lets the kinds test lose the value(0).toInt dance. For seeding I give ReportDb a run method that opens one DirectSql and executes each statement in turn. The form test fixture does the same thing, so both tests read alike. The constructor can then call run on twoRacers. I considered calling DirectSql inline at each site. A small run helper keeps the call sites one line long and holds a single connection object across the batch.

The duplicated insert becomes a file-scope constant, sixtyMore, with a comment saying it brings the extraction list to 62 in all. The window test and the PDF test both call data.run({sixtyMore}). The text of the statement stays exactly the same, including ORDER BY 選手ID and LIMIT 60, so the page-break expectation at the 62nd racer holds.

Edge cases: count has to give back the same integer as the old first-column read. The QVERIFY(racers > 0) guard stays in place to catch a where clause that matches nothing. Whether DirectSql still enforces foreign keys and still aborts on a failing statement, as withConnection did, needs a look in its implementation. If it doesn't, a bad seed could pass silently. The tests themselves pin the behaviour: kinds compares printed lines against the counted racers, and the 62-racer cases check the second page head. They should pass unchanged.